We need to measure how the desktop program performs from outside it, and today there is no way to do that. The demo always runs its channels at the bit rate it sets up, so a benchmark cannot try the same traffic at other rates. Nothing reports how long the program takes to show its first screen, so start-up time can only be guessed. A measuring script should be able to set VANTOR8_DEMO_BAUD to pick the demo's rate from the rates the channels offer. It should be able to set VANTOR8_FIRST_PAINT to get one stderr line giving the time to the view's first paint. Normal runs stay unchanged.

RunDesktop answers --help and --version without a display, sets up the application, runs start-up, shows the desktop and enters QApplication::exec. No clock runs during any of this, so a caller cannot learn when the window first has something on it. Desktop::startDemo calls SetUpDemo, then EnumeratePorts, GoOnline and the demo's start telegrams. Whatever rate SetUpDemo gives com1 and com2 is the rate every demo run uses. Both measurements are missing, not broken. They serve scripts, not users, so I want them off by default and kept out of the command line and the help text. Environment variables fit: a script can set them, nobody trips over them, and the argument parsing stays as it is.

For the rate, I read VANTOR8_DEMO_BAUD with strtol and accept it only if it equals one of the offered rates, 1200 up to 115200. Anything else, including an unset variable, gives 0, and 0 means leave the demo's own setting alone. The override has to come after SetUpDemo, or SetUpDemo would overwrite it. It has to come before EnumeratePorts and GoOnline, so the ports open at the chosen rate. I set bp.baud on both com1 and com2 so the two channels stay alike. strtol stops at the first non-digit, so a value like "9600x" still reads as 9600. That is lenient, but it is harmless because the value still has to match an offered rate.

For the first paint, I start a QElapsedTimer as the first thing in RunDesktop, which is as close to the start of main as this file gets. I install an event filter on the window's view widget, because the view's paint is the moment the content appears, and a paint of the window frame would come earlier. That needs MainWindow::view() to be reachable through desktop.window(), and the view_widget header included here. The accessor probably exists, but it still needs a look. The filter reacts only to the first Paint event. It queues the report with a queued invokeMethod, so the time is taken after that paint has finished and the paint's own cost counts. The line gives the elapsed milliseconds and also the epoch milliseconds from QDateTime. With the wall clock, a caller that timed the launch of the process can work out the whole span, not only the part after main. I flush stderr so the line is not held in a buffer.

The filter object is a local in RunDesktop. It takes the timer by reference and outlives exec, so the reference stays valid. It is installed only when VANTOR8_FIRST_PAINT is set, whatever its value. If start-up ends early, for example with no slot, nothing is installed and nothing is printed. A flag ensures that later paints never print a second line.

Tests should pin the rate reading: an offered rate is taken, while a rate not offered, text, and an unset variable all give 0 and leave the demo's rate untouched. Both channels should carry the chosen rate once the demo is online. For the paint report, one line should appear on stderr in the stated form, once, and only when the variable is set.